The wallet's password and lock state are plain public fields on the wallet document, so any code, tests included, can write them directly. There is already a single method meant to be the one way the lock state changes, but nothing enforces it: tests assign `locked = 0` and overwrite `password` freely. I want the password and the lock state kept behind the wallet's interface, so nothing can flip them behind the lock logic's back. Reading, saving, loading and resetting a wallet must behave exactly as before, including what gets stored and restored.

Today `CWallet` exposes `QString password` and `qint32 locked = 1` as public members in its header block. `SetLocked(bool)` and `ChangePassword()` are declared beside them, and the comment calls `SetLocked` "the one way the lock state changes". The serialization tests ignore that. The round-trip helper `Fill` assigns `wallet.password` directly. The reset test sets `wallet.locked = 0` before calling `DeleteContents` and then compares `locked` with the integer 1. Several load tests compare `back.password` with the expected string. The fields invite this, so the lock rule holds only by convention.

I plan to move both values out of the public header into a lock object that the wallet owns as a private member. The wallet then forwards to it through small inline accessors: `Password()`, `SetPassword()`, `IsLocked()`, plus the existing `SetLocked` and `ChangePassword`. I prefer this to keeping the fields and only adding getters. While `password` and `locked` stay public, anything can still write them, and the single-path comment remains a wish. Giving the lock its own type also keeps the password and the locked flag together, since they belong to one concern. The header comment about what is saved needs updating too: `locked` drops out of the member list, and the password is still saved along with the header.

In this test file the work is mechanical but has to keep each assertion's meaning. Every write of `password` becomes `SetPassword(...)`. Every read becomes `Password()`. `wallet.locked = 0` becomes `SetLocked(false)`. Integer comparisons of `locked` become `QVERIFY(IsLocked())` or its negation, because the state is now a bool and no longer a `qint32`. `SetPassword` is documented to leave the lock state alone, so `Fill` and the other setups do not change whether a wallet is locked. That matters for the reset test, which expects `DeleteContents` to bring the wallet back to locked with an empty password.

Some edge cases need care. For `cipherMethod == 0` the stored bytes still have to contain the password's UTF-16 characters in the clear, and for the other methods they must not. That check, and the check that `Password()` still returns "4321" after storing, must survive unchanged, because they show that saving reads the password through the lock without altering it. The failed-load test must still find the old password "9999" after a rejected stream, and must find it again after writing and reloading. So a failed read must not touch the lock's password either.

Other callers have to move as well. The fixture that fills wallets from entries and the JSON snapshot helper need the new accessors. The snapshot should keep emitting `locked` as 1 or 0, so existing snapshots still compare equal. The document-lifecycle tests, the properties-sheet tests and the program's own code that touches `password` or `locked` all need converting. I probably still need to look through the `.cpp` side for direct uses, which the compiler will find once the fields are gone.

The tests should pin down a few things. `DeleteContents` resets to an empty password with the wallet locked. The password survives a store-and-load round trip under every cipher method. It appears in plain text only for method 0. A failed load leaves both the password and the cipher method as they were. The existing cases already cover these; they only need to speak through the accessors.